Alerts are still shown through the alert helper in the formats layer. That ties app, import and output code to an unrelated module just to put up a message box. The call sites should use the platform alert facility instead, so that alert display lives in one platform-level place.

Right now `reportUnchangedEntries` builds its text with `OVNEntryEdits::unchangedText`. When the text is not empty, it calls `OVNHelper::displayAlert`, parented to the media view's window if there is one and to the manager otherwise. Pulling in `formats/OVNHelper.h` only for that call makes the formats layer a dependency of plain UI code. A platform alert header already exists, and at least one of these files includes it, so I point the calls at `Alerts::display` there. I don't add a forwarding shim in `OVNHelper` because that would keep the formats include alive.

The same call and include swap is needed in every file that uses `displayAlert`. That covers the other asset-manager sources, import media, and the output sheets. Where a file already includes `platform/Alert.h`, I just drop the old include. The title, text and parent arguments stay exactly as they are, including the null-`m_mediaView` fallback to `this`. I should confirm `Alerts::display` takes the same (title, text, parent) order and blocks the same way as `displayAlert`. A test should check that an empty summary text shows no alert and a non-empty one shows exactly one.